The save command reads its whole input into memory before it stores any of it. A large file therefore costs memory equal to its full size. The input should instead be read a piece at a time and stored as it arrives. This only works if one condition holds: if reading stops partway (the file cannot be read to its end), save must not report success on the partial text. That run has to fail, and whatever it already wrote must be handled the same way as after any other failed write.

Today runSave opens its TextSource with a plain open(path), which reads the whole file before any block is handed out. saveBlocks pulls blocks through a BlockReader that only returns true or false, and false simply means the text is over. That was fine while everything was already in memory. TextSource now has a streaming mode that reads a file of known size in pieces. With it, a read error can show up halfway through. The bool from nextBlock cannot tell such an error apart from a normal end, so saveBlocks would commit a truncated table and report success.

I'm keeping BlockReader as it is and giving saveBlocks a second callback, ReadFailure. It is asked once the reader returns false, and it gives back an empty string when the text really ended, or the reason otherwise. I give it a default of {} in the declaration, so other callers of saveBlocks can keep passing only a block reader. Probably that covers tests and other commands, but I still need to check them. runSave then opens the source with Reading::Stream and passes a lambda that returns source.error().description.

In the read-ahead loop I wrap both reads, the first block and each following one, so that a failure on either read is caught. As soon as the reason is non-empty, I stop without calling addText on the block held back. A block is sent only when I know whether another follows, so a short text must never look complete to the saver. After the loop, a non-empty reason goes to saver.abandon as a PathFileAccess DbError, which brings the usual failure handling and exit status. Tests should check two things. An ordinary streamed file larger than one read piece must still save exactly the same rows. A reader that stops early with a reason must make the run fail and must not commit a partial table.